Today `find_open` on the event store always scans the whole history of a kind to find the events not yet closed. Callers that poll repeatedly only care about events newer than the last one they saw, but they still pay for the full history each time. They also get no global id back to resume from. Callers should be able to ask only for open events above a known global id and get each result's global id. A closing event anywhere in history, including below that bound, must still count.

Right now `EventStore::find_open(kind_tag, closing_kind_tag)` returns plain `Event`s. The default reads both kinds whole through `read_kinds`, builds a set of closed correlation ids, and keeps the events of `kind_tag` whose key, meaning the correlation id or else the event's own id, is not in that set. The SQLite override merges two ordered id lists, which scales with every event of the kind. I am adding an `after` bound and returning `GlobalEvent`, so callers get the global id they can resume from. Closing events have to be read without the bound, because a closing event below `after` can still close a candidate above it. So the default reads the closing kind whole and then pages `read_all_with_ids` from `after`, using `kPage`, which moves to namespace scope so both functions share it. In SQLite, a non-zero `after` gets its own path: it selects the candidates above `after` through the kind index and looks up each key. `after == 0` keeps the merge path.

`RunGateStore` and `SqliteEventStore` have to follow the new signature, and every caller needs a look. Tests should pin down four things: a closing event below `after` still hides a candidate above it; events at or below `after` are never returned; the returned global ids are correct and in ascending order; and `after = 0` matches the old results.